When the results dialog opens without a window manager, for example on a bare display, it stays at its initial 1180×720 size instead of filling the screen. The list's last columns then fall outside the window and cannot be seen. The dialog should fill the available screen area in every environment.

The constructor calls resize(1180, 720) and then adds Qt::WindowMaximized to the window state. Maximising is a request the window manager carries out, so with no window manager nothing honours it and the dialog keeps the fixed size. The wide results list is cut off on the right. I don't want to raise the fixed size, because that only moves the problem to other screen sizes. Instead, after asking for maximised, I set the geometry to the primary screen's availableGeometry(). That is roughly the area a window manager would give a maximised window, so where one is running the result should look about the same. primaryScreen() can return null when there is no screen, so I guard against that and leave the fixed size in place then. I need to include QGuiApplication and QScreen.

The larger window moves widgets, so tests that click by position or check focus afterwards may behave differently. The first-click-after-start-up test currently expects focus on Pendientes(). Its purpose is to check that the first click acts and raises no message box. It probably only needs to require that focus did not land on Caja(4), not pin the exact widget. A separate test could check that the dialog's geometry covers the available screen area.